When the application ends, a settings save that is already running, or one that starts later, can still write desktop-settings.json after another instance may have taken over the file. Shutdown should wait for any save in progress and then refuse every later change the same way an unavailable record is refused, so nothing more is written.

Today SharedSettings::modify takes the Guarded lock, fails with MSG_SETTINGS_UNAVAILABLE only if the lock is poisoned, edits a copy, then stores it and calls save_settings while still holding the lock. Nothing marks the end of the application, so any caller can keep saving after shutdown. I could poison the lock at exit, since poisoned already means "refuse". But poison() is defined as what a failed holder does, and I want the two causes to stay apart. So I am adding a close() that takes the lock, which waits for a save in progress, and sets an atomic m_closed flag. modify then refuses when the lock is poisoned or the flag is set. close() still sets the flag when the lock is poisoned.

The header needs the new member, the declaration and <atomic>. A test should save once, close, try another edit, and then check that it fails with MSG_SETTINGS_UNAVAILABLE and that the file bytes are unchanged. I am also pinning down that a task which throws inside modify on the worker pool poisons the lock, so the next save fails and no file is written.